Controls cannot have a right-click context menu today. A program should be able to give any control a list of menu items beside its window definition. Choosing an item should queue the control's NAME_MENU event with the item's index. An empty list should remove the menu, and a disabled control should open none. Tests also need a way to simulate the operator's choice.

Today ControlImpl holds event bindings, styles, colours and other settings such as imeMode_ and limitTextBytes_. Nothing hooks a right click, so a program has no way to offer per-control menu choices. I will add setContextMenu to the Control interface and implement it in ControlImpl. It stores the items in menuItems_ and switches the widget between Qt::CustomContextMenu and Qt::DefaultContextMenu according to whether the list is empty. The customContextMenuRequested connection must be made only once, or repeated calls would open stacked menus, so a menuConnected_ flag guards it. The handler builds the QMenu fresh each time from the current items, which means later changes to the list take effect without reconnecting.

For a list control the point probably arrives in viewport coordinates, so I map it from list_->viewport(). Both the real menu and the test helper go through a chooseMenuItem(index) member. That member raises err::Subscript for an index outside the list and posts Event::Menu with EventArgs::menuItem set. Tests should pin down the index carried by the event, error 27 for an out-of-range index, no menu on a disabled control, and removal of the menu with an empty list.